The book reader class stands on its own today. It hands out pages through its own page struct and answers header, title, metadata and record questions with its own pointer-based signatures and std::u16string outputs. The reader and layout code, and the new plain-text/HTML file source, need one common document interface so a book can be opened and paged exactly like any other source. I want the book to be usable through that shared interface with the same behaviour it has now, while code that works directly with the book keeps a std::u16string-based way to get titles, names and decoded text.

Right now BookDocument derives only from PackedTreeSource. It defines its own BookPage struct (start, text, length, spanLength, pageId) and its own method set. Most of those methods are const and take output pointers: GetNumberPair(uint16_t*, uint16_t*), GetRecordInfo(uint32_t*, ...), GetHeaderTriple with pointers, GetTitle/GetInfo/GetDatabaseName writing std::u16string*. Advance and Distance take no mode. BookProperty4 returns bool, and GetDocumentType returns a signed int. Metadata goes through GetMetadata/FindMetadata into a BookTarget. None of this fits the DocumentSource interface that TextFileDocument now implements, which uses PageBuffer&, reference outputs, String, TargetRecord, and non-const virtuals.

I'll make BookDocument derive from DocumentSource as well as PackedTreeSource, and turn the existing operations into overrides with the interface's signatures. Close, ReadPage, ReleasePage, Advance, Distance, GetLength, GetCodePage (still 65002), SearchRange, QueryNumber, GetNumberPair, GetRecordInfo, GetHeaderTriple, IsHeld, MayRelease, GetTitle, GetInfo, GetDatabaseName(Bytes) and DecodeText all become overrides. Their logic stays as it is, but the outputs become references or String. Advance and Distance take the mode argument and ignore it. The book stays one unit space regardless of mode. ReadPage now fills a PageBuffer. It has to set the extra fields too: baseStart becomes the page start and reserved becomes 0, so callers never read garbage.

The interface has no separate property type, so BookProperty4 returns uint32_t. It is 0 when kFlagNoReadingPosition is set and 1 otherwise. A false-style check should still hold, but I need to confirm that callers treat it as a number. I'll add BookProperty7 returning 2, meaning pages can be laid out from any position and nothing needs replaying. PositionToRecord forwards to RecordForPosition. GetKind answers 2 for markup and 1 otherwise. SniffKind stays as the tokenizer-free helper behind it. GetLanguage and GetDocumentType keep their current bit math, just as overrides.

Converting in place is the cheapest choice, and keeping a parallel BookPage path would only duplicate the page cache contract. There is a catch, though. The virtual GetMetadata/FindMetadata names are now taken by the TargetRecord signatures. So the old BookTarget versions become GetTarget and FindTarget, and the overrides can map through them. The book-internal u16string helpers survive under distinct names: GetTitleText, GetDatabaseNameText and DecodeBytes. That way lower-level code doesn't depend on String. GetRecordInfo should also reject a null five array, since the pointer is still raw.

Edge cases matter here. ReadPage still refuses a section or flag other than zero, and a position at or beyond the text length. GetNumberPair must zero both outputs before any early false return. The GetRecordInfo null check should not change behaviour for valid callers. OpenTableByName's comment should say that flag 2 prefers a kind-5 key table, which matches what it does.

Other code has to follow. The implementation file needs signature updates, and the EqualsAscii helper there should be renamed so it doesn't read like String's member. Tests move to PageBuffer, reference outputs, String for GetInfo, and the renamed target and title helpers. The test's hand-rolled UTF-8 decoder can be replaced by the shared Utf8 decoder in core/charset. Callers elsewhere that used BookPage or the pointer signatures still need a look. The tests should pin down a few things. Paging through the whole text via PageBuffer must reproduce it, with each page's start equal to the requested position. GetNumberPair must still give 9/12. GetInfo must give the unique id in decimal. BookProperty4 must be false for the no-position flag. The title must fall back to the database name.